Extracting an archive into the temporary folder has no size limit. A member whose packed data claims more than it declares, or a damaged one, can keep writing until the disk fills. Temp extraction needs a way to stop any single output file from growing past the configured maximum member size, so one bad member cannot use up the disk.

In file mode, OutputSink today passes every write straight to the ByteSink. Nothing bounds how large the file gets. TempExtraction can check the size a member declares before it starts, in OnBegin. But the decoder decides how many bytes really come out, so a lying or damaged member can pass that check and still run far past it. The limit has to apply where the bytes are written. I'm giving the sink a per-file cap, where 0 means no cap, and keeping it on the sink beside memoryCap_. Write will then refuse, and return false, the write that would take the file past the cap. It checks `bytes.size() > cap || size > cap - bytes.size()` so that adding the two cannot overflow.

The cap lives on the shared context's sink, so TempExtraction sets it from MaxMemberSize when extraction starts. It has to clear it again on every exit path, so I'm widening the names scope guard into a general ContextScope that restores both. A test should pin that a write reaching exactly the cap is accepted and the next byte is refused. It should also show that the cap only affects file mode.